The missing-data test removes each data file in turn and, for every one, plays two games: the normal run through the title and menu into the first stage, and a second run started on the floorless stage that falls into game over. That doubles the test's time, and it proves less than it looks. A file only has to be named somewhere across both runs, so the fall run adds nothing for files the first run already reports. The fall run should happen only for files the first run never names, and the test should fail if no such file exists.

Right now the loop moves each file aside and runs `PlayMovie` twice, once with the holds that reach the first stage for `kSteps` steps and once with `--level fall` for `kFallSteps` steps. Then it puts the file back. It checks that both runs exit 0, that the joined output of the two contains `FileName(file)`, that the first run ends in "menu" for `svfile` and "game" otherwise, and that the fall run ends in "gameover". Because the name check uses the joined output, a file the first run names still gets a full fall run that proves nothing more about it. A file the first run misses passes as long as the fall run names it. The fall run is the only place the game-over data gets opened, so that is the run that matters for those files.

So I make the fall run depend on the first run. If `play.run.output` already contains the file name, that run covers the file. If it does not, the file must be one only the game-over path uses. Then I play the fall run and require three things of that run alone: exit code 0, the file's name in its output, and a final state of "gameover". The first run's checks stay as they are: exit 0 and menu or game depending on whether the file is `svfile`. The `fs::rename` back has to move below the branch, because the fall run needs the file still missing. I also rewrite the header comment so it says the second run exists for files the first run never opens.

One edge case worries me. If the title and stage somehow named every file, the fall path would never run and the test would quietly stop covering game over. A counter `fallRuns`, with `EXPECT_GT(fallRuns, 0)`, catches that. The summary line should report how many fall runs happened, next to the `kSteps` run count, so the time saved and the split of files show up in the output. The existing `EXPECT_GT(runs, 30)` stays.

What the test should pin down: every missing file is named by whichever run opens it. The game survives its absence both times. The skip happens only when the first run has actually named the file. The icon and the files that only other stages use are still left out as before. Since a different name could appear in the first run by chance, matching on `FileName(file)` is probably specific enough, but I want the failure messages to print both outputs so any mismatch is easy to read.